In the teacher test window, a pupil who picks a sheet date whose exercise or solution file is too long gets no warning. Whatever the reader returned is simply treated as a good sheet. Instead, the pupil should see the "sheet too long" message followed by "Vérifiez avec votre professeur.", and the sheet already being taken should stay as it was: same date shown, clock still running. Also, when the window opens, the list should show no date until the pupil chooses one, since no sheet is loaded yet. The small widget-building helpers duplicated across the test windows should be shared.

Right now `cboExFilesListe_Click` disables `Timer1` and then reads the exercise file and the solution file through a local `read` lambda. That lambda only checks for two outcomes: `sheets::ReadOutcome::Missing`, and the open-error branch. Both call `refuse`, which runs `ForgetSheet` and reports the problem. Any other outcome falls through to `items = file.items`. So a `TooLong` result is accepted as if it were fine, and the window probably loads a truncated or odd list of exercises. Nothing tells the pupil or teacher why.

The first fix is a third branch in `read` for `TooLong`. It should not go through `refuse`, because `refuse` wipes the sheet the pupil is in the middle of. A pupil who clicks the wrong date by accident should not lose their answers. So the lambda sets a local `tooLong` flag and returns false. The caller then sees the flag and restores the earlier state instead of tearing it down. The exercises and solutions are read into locals, so a too-long solution file after a good exercise file leaves nothing half-applied on the window.

Restoring the state needs two things this method doesn't track today. The first is whether the clock was running before the click. I capture `Timer1->isEnabled()` before disabling it and put it back afterwards. The second is which date is really loaded. The combo has already moved to the clicked date, so I keep the date in an `m_loadedDate` member. It is set at the end of a successful load, right before the timer starts, and cleared in `ForgetSheet`. On the too-long path I select `findText(m_loadedDate)`. When nothing is loaded, that string is empty and `findText` probably returns -1, which blanks the combo. That blank state is why `Form_Load` should also call `setCurrentIndex(-1)` after filling the list. Then the combo never shows a date with no sheet behind it, and the too-long path without a loaded sheet falls back to the same empty look. The message is `sheets::SheetTooLongText()` plus `kCrLf` and `kAskTeacher`, matching how the other failures in this method are worded.

The helper cleanup is separate but touches the same constructor. The anonymous-namespace `makeButton` and `makeLabel` here duplicate copies in the advanced test, normal test and test preparation windows. Moving them into a shared test-window controls header keeps them from drifting apart. The four navigation buttons are built the same way in three windows, so one `MakeMoveButtons` call fills `cmdPremierDernier`, `cmdPrecedent` and `cmdSuivant` for all of them. The eight button connections are also boilerplate, and `ConnectTestButtons(this)` should replace them. I still need to check that it wires exactly the same handlers here: first/last with indices 0 and 1, previous, next, Terminer, Editer, Aide and Fermer. The buttons must also keep their object names and captions. The enable-disable loop over the move buttons stays where it is.

Other points to check: the count-mismatch path after the reads is untouched and still calls `refuse`. The other windows need the same include and renames. The preparation window keeps its own one-argument `makeLabel`, so it must not clash with the shared one.

A test should cover three cases. First, load a good sheet, then pick a too-long one: the exercise text, the answers, the combo text and the running timer must all be unchanged, and the message must appear. Second, pick a too-long sheet with nothing loaded: the combo goes blank and the timer stays off. Third, right after `Form_Load` the combo index is -1. A missing file should still clear everything as before.